Descriptions that other programs keep for pictures, in the pictures' own metadata or in sidecar files, are invisible in this catalogue. Only DIR.GIL is read. When sharing is turned on in Options, pictures that DIR.GIL does not describe should show those texts. Save, Delete and copying should carry the sidecars along, so the two sides stay in step. DIR.GIL must still win wherever it holds a text.

Today the catalogue class keeps four parallel per-cell arrays: file name, description, disk name and the description as read from DIR.GIL. Only DIR.GIL feeds them. I need a fifth array, shared_desc_, holding what another program's metadata or sidecar says for that cell. It also needs a flag, shares_descriptions_, that mirrors the Options setting.

take_shared_description sets both the present text and the shared text. The entry then shows the other program's words. edited_since_read can recognise them as not typed here, so a newer DIR.GIL text saved by another window still wins. Save can also skip writing a sidecar that would only repeat the picture's own text.

The new array has to follow every entry through clear_entries and swap_entries, or reordering would attach shared texts to the wrong pictures. has_cell guards both the getter and the setter.

Tests should pin down four things. A shared text is not counted as an edit. An edit away from a shared text is counted. A swap carries the shared text with its entry. A clear empties the array.